In a dependency diagram, all dependencies sharing a left side are merged into one arrow, and that arrow gets a single style. When one target is prime and another is not, a partial dependency can end up drawn the same as one that only breaks BCNF, which mislabels it. Each dependency should be drawn in its own correct style.

Today dependencyDiagram merges the cover by left side before it looks at violations. It then styles the merged arrow as partial if any matching violation breaks 2NF, otherwise as transitive if one breaks 3NF. For R(A,B,C,D,E) with key BC, C -> A only breaks BCNF (A is prime), but C -> D is partial. Merged, the two become one partial arrow from C to {A, D}, which claims something false about A. The fix is to decide the style for each cover dependency first (partial wins, then transitive, else plain) and merge right sides only when both the left side and the style match, keeping the cover's order. I choose this over dropping the merge altogether, because the merge still keeps diagrams compact in the usual case.

The test uses that schema and collects the arrows whose from is {2}. It expects {0} plain followed by {3} partial, in that order, which pins down both the split and the ordering.